The test that checks the settings file written on a first run spells out the whole expected default file inline. That content is probably needed by other tests too, and keeping separate copies means they can drift apart. The expected first-run file should come from one shared place that every test can use, so the defaults are defined only once.

Right now the test starts the AppHarness with no settings file and closes it at once. It then compares readFile(harness.settingsFile()) against a literal string. That string is built with sjis() and holds the default values: the current slot lines first, then the "----" separated sections. If another test needs the same first-run content, it has to copy the block, and any later change to the defaults would have to be made in every copy. So I am moving the expected bytes into a shared helper under tests/support, which fits next to the existing temp_dir support header. The test then compares against that helper.

The helper has to return exactly the same bytes, including the "\r\n" line endings and the Shift-JIS encoding. The test's meaning must stay the same: a run started without a file and closed immediately writes the defaults. The support target probably needs the new source added to the build, and the helper will probably need sjis() or an equivalent available there. Other tests that copy these defaults can switch to the helper later.